The command table only describes how each command looks: menu text, shortcuts, status prompt and toolbar icon. What a command does, when it is enabled and when it shows as checked are handled somewhere else. This makes it easy for the description and the behaviour to drift apart, and adding a command means touching several places. Each command should be defined completely in one place.

Today the entry struct holds the id, object name, menu text, keys, prompt, icon and a checkable flag. That is only the look of a command. Dispatch and update state probably live in the main frame, one handler per command. I want each entry to also carry three things: an action to run against the main window, a test for whether it is enabled, and a test for whether it is checked. Plain function pointers are enough. The action takes a CMainFrame reference and the tests take a const reference. This keeps the table a static aggregate, and capture-free helpers or template instantiations can fill it. A forward declaration of CMainFrame keeps the header light.

Some commands are always enabled. For those, a null enabled test should mean "always on", and I should document that. Checked only matters when checkable is set, so entries that are not checkable can leave it null. The table source then needs predicates that return false when there is no active view. Every initializer gains three fields. The frame must read these fields and stop using its own per-command code, and that still needs a look. A test should cover three things: a null enabled test leaves the action enabled, commands with a view requirement are disabled when no window is open, and every checkable entry has a checked test.